When the page search engine is added to a site, every page first gets a `.bak` copy and is then rewritten, and each folder gets a fresh `psearchfunc.js`. Today, if any of those names in the site's folder is a symbolic link, the write goes through the link. That can overwrite a file outside the site, such as the owner's `.bashrc` or `.profile`. Another user who can write into the folder could plant such a link. The file a link points to should be left alone. The link should be replaced by a real file, and the user should get a warning naming it. The same should hold when a page is saved after inserting a search box.

Right now `InsertPageBlock` backs the page up by copying it to `path.bak`. It then rewrites the page by streaming lines out of a `QFile`, and on failure it calls `restore`, which copies the backup back with `fs::copyFile`. `writeScript` removes an existing `psearchfunc.js` and then opens it with `WriteOnly | Truncate`. Every one of these writes opens a name in the site's folder and writes into whatever that name resolves to. A link at `index.html.bak` therefore makes the backup step overwrite the link's target. A page that is itself a link gets its target rewritten rather than the page. That is the behaviour I need to end.

Checking `isSymLink` before each open is the obvious guard, but it leaves a gap between the check and the open. Removing first, as `writeScript` does, has the same gap. I would rather write each new file under a fresh name and rename it over the target. A rename replaces a link instead of following it. That is what `fs::ReplacingFile` gives, and `SaveWebPage` in the web page file code takes the same route. I'll reuse its `ReplacedLinkNotice` so both paths word the warning identically. For that, `InsertPageBlock` and `writeScript` need a `Translator`.

The page is still read through the link, which I think is right. For a page linked to a draft, the new file holds the draft's text plus the block, and the draft itself is left as it was. To avoid holding the page open while its replacement is committed, I'll read it whole and let `copyWithBlock` split the bytes. That means handling the line ends myself. A trailing `\n` must not produce an extra empty line, and neither must an empty page. A `\r` before a split point is chopped, so CR LF and LF pages both come out as CR LF. The old `readLine` helper and `writeFailure` go away. A small `commit` helper reports "Overwrite file" when the rename fails and "Write file" otherwise, then posts the link notice when a link was replaced.

One existing case changes meaning. Take a read-only folder that already holds a writable `.bak`. The old code wrote into that backup in place and then failed to remove the page, so it reported "Overwrite file … failure". Now the backup is also a new file in the folder, so it fails first. The message becomes "Backup file '%1' to '%1.bak' failure!", and the old backup keeps its content. The test has to say so and check that `.bak` still reads "old backup". The size-limit case should keep the page intact and report a single message.

The `english` translator moves from the `CreatePageSearchEngineTest` fixture up to the shared one, because every `InsertPageBlock` call now needs it. In the new `InsertPageBlock` test, a link at the backup's name points to a fake `.bashrc`. The test pins that the target is unchanged and that `.bak` is no longer a link and holds the old page. The page should get the block, and exactly one notice should arrive.

For `CreatePageSearchEngine`, both the page and `psearchfunc.js` start as links. Both targets must come through untouched. The page must become a real file holding the draft plus the block, and the script must be written. There should be two notices, the page's first and then the script's. The search-box dialog test checks the same thing from the user's side: the notice's exact text, shown once with a warning icon.